PushButton, RadioButton and CheckBox each repeat the same caption and text-style bookkeeping. Each stores the caption and the style before its widget exists, pushes them onto the widget once it is created, and copies them in CopySettingsTo. Each also deletes its own widget. Their action handlers are run through the same hand-written "if there is a handler, open a scope, call it" pattern, and BevelButton does the same. Small fixes drift between near-identical copies. The caption and style behaviour, and the way handlers run, should be defined once and shared, with no visible change to how the buttons behave.

Right now PushButton::Impl holds a QPointer<QPushButton>, the caption, a styled flag and a TextStyle, and its destructor deletes the widget. SetCaption and SetStyle store the value and pass it to the widget if one exists. CreateNative builds the button with the caption already set and applies the style if there is one. CopySettingsTo goes through the other button's public setters. RadioButton and CheckBox have the same Impl shape and the same methods, nearly word for word. Push guards on Enabled() and Action, then opens a HandlerScope by hand. The cause of all this is plain copy-and-paste, with no shared piece that owns "caption and style pending until attached".

I'll put a templated base in the internal header, one layer for owning the widget and one on top for caption and style. It gets SetCaption, SetStyle, Attach and CopyTo, and each Impl inherits from it. BevelButton can take just the ownership part, because its caption drives icon layout through ApplyIcon. I'd rather use a base with methods than a free helper, because the state and the rules for applying it belong together. The ownership layer should delete its copy operations so the widget pointer is never deleted twice. For handlers, a RunHandler template on std::function returns a default value when the handler is empty. The header then needs <functional>, <QPointer> and the full TextStyle definition, so it includes rt/controls.h instead of the forward declaration.

Ordering matters. Attach now sets the text after the widget is constructed without one, and it assigns the widget pointer before the clicked/toggled connections are made. RadioButton's SetValue in CreateNative runs after Attach, as before. CheckBox copies the value after the caption and style. Tests should check that a caption and style set before CreateNative show up on the widget, that they still update afterwards, that copying keeps the style only when one was set, and that a disabled button or an empty Action runs nothing.